When a landscape PostScript job is rendered to text with Ghostscript's txtwrite device, the extracted page text comes out unusable. The job turns its coordinates 90 degrees and txtwrite reads only along device rows. Landscape pages should be extractable as readable text the same way portrait ones already are.

Today render_text runs gs with -sDEVICE=txtwrite on the default portrait sheet and gathers one text file per page. A landscape job rotates its user space by 90 degrees, so its text lines run down the device columns. Because txtwrite only groups text along device rows, the per-page text it extracts is probably fragmented. The cleanest fix is to lay the sheet out the same way before the job runs. I pass a -c snippet ahead of the input file that sets PageSize to 792 by 612. It also installs a BeginPage procedure that translates by 612 and rotates -90. That turns each page back, so the job's own turn leaves its text along rows again.

I'm doing this through an optional sheet_layout argument that defaults to portrait. Existing callers keep the exact command line they have now. Only landscape callers get the extra setpagedevice. BeginPage receives the page count on the stack, so it has to pop that first. A test should render a landscape job and check that a known line comes out intact. It should also confirm that portrait output is unchanged.